When the program folder (or a working folder inside it) cannot be created, the user gets "Caminho não encontrado" (error 76), whatever the real cause. That is misleading when the real cause is a read-only disk, a folder owned by another user, or a full disk. An existing program folder the user cannot write to slips through and fails later, as a lock file that cannot be made. We want the true cause reported: access denied, naming the place that cannot be written and advising a writable ZUBWIN_HOME. A full disk should be reported as such. A genuinely missing path stays 76.

Right now GarantePastaPrograma returns as soon as ExistePasta says the folder exists. Otherwise it calls QDir().mkpath and, if that fails, raises erros::CaminhoNaoEncontrado with the path. CriaPasta does a single ::mkdir with mode 0700 and raises the same error when the folder still does not exist afterwards. mkpath only returns a bool, so the errno is lost and every failure looks like a missing path. A user whose home is on a read-only mount, or who points at another user's folder, gets told the path was not found, which sends them the wrong way. Worse, an existing folder without write permission passes the check and only fails later, when the lock file cannot be created, far from the real cause.

For the existing-folder case I check ::access with W_OK | X_OK. If that fails I throw erros::AcessoNegado with the strerror text and advice to set ZUBWIN_HOME to a writable folder. For creation I drop mkpath and walk the cleaned absolute path level by level, calling ::mkdir myself. That way I know both the errno and the parent level that refused. Intermediate levels get 0777, so the umask still decides their mode. The last level gets 0700, and the existing setPermissions call stays afterwards. If mkdir fails but the level exists anyway (another process raced us), I carry on instead of failing.

The errno-to-error mapping goes into one helper in an anonymous namespace, shared by both functions. EACCES, EPERM and EROFS become AcessoNegado, with a message that names the folder and the place that cannot be written. ENOSPC becomes erros::DiscoCheio. Anything else, such as ENOENT or a file in the way (ENOTDIR/EEXIST), stays CaminhoNaoEncontrado, now with the cause appended. The advice is optional, because for a working folder ZUBWIN_HOME is not the right remedy. I save errno right after mkdir, before the ExistePasta call, so that call cannot overwrite it. The helper is [[noreturn]] so the callers read cleanly.

Other concerns: the test file needs new includes and child-process helpers. Root bypasses permission bits, so a test for the denied case must drop to nobody in a forked child. The read-only case needs a private mount namespace with a read-only bind mount, which only works as root, so the test should skip when the child cannot be prepared. Code that compares message texts or expects 76 in these cases probably needs a look.

The tests should pin down four things. An unwritable parent gives AcessoNegado, with the parent path and the strerror text in the message, and never 76. A read-only mount gives the same. An existing but unwritable program folder is refused up front. A genuinely missing parent in CriaPasta, or a file in the way, still gives 76, and ordinary creation still succeeds.